The drive list in the browse window shows raw mount roots such as "/media/usb" instead of the names the desktop uses for volumes. Long entries can also make the list and its drop-down wider than the window. Each drive should appear under its volume name, cut to fit the list, with its root path as the tooltip. The drive tests must keep working once drives are no longer plain root strings.

Today DriveRoots returns a sorted QStringList of native root paths, with duplicates removed, and the combo box holds those strings as its text. I am replacing it with Drives, which returns a list of entries that each carry a Root and a DisplayName. The DisplayName falls back to the root when the volume has no name of its own. The window keeps the root as item data and shows an elided name, so code and tests that read currentText have to switch to currentData. A volume mounted twice must still count as one drive, and the list keeps its case-insensitive order by root.

In this test file, the two Drives tests iterate DriveRoots or call contains on it. The ready-drive test has to check that some entry's Root equals DriveOf of the folder, which needs std::any_of and the algorithm include. The current-folder test loops over the entries and compares CurrentFolderOn(drive.Root) against drive.Root for every drive except the one holding the current folder. What the tests pin down stays the same: the folder's volume is in the list and ready, and it prefixes the native path. Roots, not display names, are what the drive functions take.